The facade test fixture still defines its own local recorder for web-login, device-list and V5 callbacks, while the V4 engine tests use a separate recording callback of their own. Each suite records outcomes in its own shape, with its own field names and its own way to wait, which makes the tests harder to read and to extend. The facade tests, including the helper that signs a user in through the V5 registration flow, should use the same shared recording callback as the V4 tests. Every existing assertion should keep checking the same outcomes and messages.

Today the facade test header declares a `Recorder` that implements `WebLoginCallback`, `DevSessionCallback` and `AuthV5Callback`. It keeps only the last outcome: an optional `result` string, a `message` and a `calls` counter. It offers `await(count)` built on `runUntil`. The V4 engine tests record callbacks through a different type. So there are two recorders with two vocabularies, "result/message/await" on one side and "kind/waitFor/last" on the other.

Those V4 tests are moving to a shared `RecordingCallback`, and its events are `CallbackEvent`. I want the facade suites on that type too, so I'll include `account/recording_callback.hpp` and delete `Recorder`. This means the shared type has to cover all three callback interfaces the facade uses, on top of the V4 ones. That needs a look when I write or check that header. I could keep `Recorder` as a thin alias, but an alias would keep the old field names alive, and moving every caller is cheap.

In `signIn`, the flow stays the same. It calls `authenticateV5`, waits for the first event and expects "otp". It then submits the code, waits for the second event and expects "success", checks the last logged-in user and gives the sign-in notice. Only the calls change: `waitFor(n)` and `last().kind`. The failure message for the success check moves from `message` to `last().second`, which I take to be where the error text goes for error events. The dependent suites change with this. Device-list uses `count()` instead of `calls` and `last().kind` instead of `result.value_or("none")`. Web-login returns a `CallbackEvent` and reads `result()` and `second`.

One edge case matters. The old recorder folded every error into one string: a raw code such as "INVALID_PIN" from `showError(code, text)` or `onError`, or plain "error". The new event has to keep the raw code reachable, so web-login asserts like "FAILED_APPROVE" still compare the same text through `result()`. The old single-call checks are kept as `count() == 1u`, now in the web-login helper as well. The tests should still pin the exact error codes and sentences, the otp-then-success order in `signIn`, and the fact that a device-list call failing before any request adds a callback without adding a service request.